Firmware, settings, device lists and stored device memory are each read from disk in their own way. Some read a file of any size whole into memory. Their failure messages also differ. Every such read should enforce a size limit and report the same clear French reasons. A missing file should say only "fichier introuvable".

Today Load in the firmware code opens the file with QFile itself. It checks that the file exists, opens it, and compares file.size() to headerSize + maxImageBytes. Then it calls readAll and checks that the byte count matches. The tamselctl settings and image loaders, the device list loader and the stored-memory loader each repeat a looser version of this, and none has a size cap at all. I want one reader, ReadFileWhole in filestore. It takes a path, a byte limit and an output buffer, and fills in a reason on failure. Load then passes headerSize + maxImageBytes and keeps its magic check. Copying the firmware checks into each caller is the pattern the code already suggests, but the copies would keep drifting.

The other callers switch over too, each with its own limit: serialformat::maxFileBytes, a new one-megabyte list cap, and maxImageBytes for make-firmware images. Their existence checks move to QFileInfo::exists. The tamselctl tests that expected "fichier introuvable ou illisible" must now expect "fichier introuvable". Tests should pin that text and an oversized file's rejection. They should also cover a tamselctl run under a memory limit, which should now print one line and exit 1.